When a verify fails, the log names only the first mismatching address of each memory, such as "Program Memory $01A2 が一致しません。". It gives no count, no later addresses, and neither the file's value nor the chip's. That makes it hard to tell one flipped bit from a wrongly written area, or a configuration mismatch from a masking quirk. Keep the existing first-difference messages as they are. After them, list for each memory how many words or bytes differ, and each differing address with the file value and the chip value.

Today verify compares each memory area and, at the first difference, logs one line in that area's own format. Program memory on a mid-range part reads "Program Memory $01A2 が一致しません。". EEData uses a four-digit offset. Configuration is just named. PIC18 uses six-digit addresses such as "$0001A2" and "Configuration Word $300006". Every line is logged with showingMessages set, and the status becomes " !! 一致しません。". The comparison already visits every cell, but only the first mismatch per area reaches the user.

I leave those first-difference lines untouched, since users and scripts have seen them for a long time. After them comes a block per memory that differed. It opens with a header of the memory name and the count, in the unit that memory uses: "Program Memory: 2 ワードが一致しません。" on a mid-range part, "バイト" for EEData and for everything on PIC18. Then each difference gets an indented line, for example "  0x01A2: file 3FEF, chip 3FFF". The address is zero-padded to the same width as before, six digits on PIC18 except for the User-IDs. The values are four hex digits for words and two for bytes. The block headers use the plain names "Program Memory", "EEData Memory", "User-ID" and "Configuration", so the PIC18 block reads "Configuration:" even though its first-difference line says "Configuration Word".

The values must be the ones actually compared. For configuration that means the buffer word after the device's mask, ConfigMask1 on mid-range and the per-byte ConfigMask on PIC18. Printing the raw buffer word would show a difference in bits that verify ignores. For User-IDs the address is the offset inside the ID area ("0x0002"), not the absolute location. On mid-range parts only the low nibble of each ID word is compared, so that is the value printed.

Collecting the differences during the existing comparison is better than a second pass to find them. A second pass could disagree with the first about masking or the skipped last program word, and it would have to be kept in step by hand. I also have to think about a chip that differs almost everywhere. Listing every address could flood the log, so I will check whether the log view copes or whether a limit is wanted. The tests only cover a handful of differences.

Other callers may rely on the last logged line being the first-difference message. The User-ID test did exactly that. Now the last line is the difference listing, so that test checks through Logged() that the old message still appears anywhere, and separately checks the final line. Any other code reading log.back() after a verify needs a look.

The tests should pin down the whole sequence of texts for a mid-range part with program, EEData and configuration mismatches. They need the count and unit per memory, the widths, and file-then-chip order. They should build the expected config values from the mask rather than hard-coding them, which needs Hex from support/textutil.h. The same holds for PIC18 with its six-digit addresses and byte values. The tests also need to confirm that every new line is still logged with showingMessages, that the status text is unchanged, and that a verify on the main bar leaves the dialog status empty.